The audio options dialog offers only the output device, the override volume and its switch. The ringing settings — repeat the sound until stopped (with a ceiling in minutes), snooze length, fade-in seconds, and how late an alarm may still ring before it counts as missed — cannot be changed there. Users also cannot see whether alarms will wake the machine from sleep. Both should be shown in this dialog, readable by screen readers and reachable by keyboard.

Today the dialog's header declares the device, volume and override controls, a Keeper for a forced device, and ShowWaitingDevices. The constructor stores heightWithout_ from height(), probably for the waiting-device line. The settings struct already carries, or is about to carry, RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes. So the dialog needs a group of ringing options below the mixer's group. FormShow should fill the controls from Settings, and OK should write them back.

Each spin box sits inside a sentence. I split one translatable string at %1 across a label before the box and a label after it, so translators keep the word order. Both labels are buddies of the box, because either part may carry the mnemonic. The box's accessible name is the whole sentence with N in place of the number. A translation that loses %1 falls back to placing the whole sentence before the box. The repeat ceiling is enabled only while cbRepeatSound is checked, and ShowRepeatCeiling runs on each toggle.

The wake line reads a WakeAllowed std::function, by default dormix::WakeAlarmsAllowed, so tests can swap in a stub. It is asked again at every show, because the permission can change between shows. The line's text can vary, so PlaceRinging sizes the group to its texts and moves the buttons below it. The waiting-device height logic still needs a look.

Tests should pin down:
- the round trip of the values and the ceiling's enabled state;
- the accessible names;
- the tab order, which skips the ceiling while it is disabled;
- the mnemonics;
- the wake line for both answers.